When a cleanup fails while an earlier error is pending, the cleanup helper chains the two through a private interpreter function that changes between Python versions. The extension should chain them the same way on every supported version, using only public C API.

Today `finally_keep` fetches the pending error and runs `cleanup`. If the cleanup fails, it hands the saved triple to `_PyErr_ChainExceptions`. That helper is private and its form shifts across releases, which probably breaks the build or behaviour on some versions. What I want is what Python code does: the cleanup's exception comes out with the earlier one as its `__context__`. So I do the chaining by hand. If nothing was pending (`type` is null), I just return and leave the cleanup's error as it is. Otherwise I fetch the cleanup's error and normalize both. I put the saved traceback back on the saved value with `PyException_SetTraceback`, then drop `tb` and `type`. `PyException_SetContext` steals `value`, and `PyErr_Restore` puts the cleanup's error back.

The reference counts need care. The steal means I must not release `value` myself. This also assumes `cleanup` sets an error whenever it returns a negative value. A test should check three cases. When the cleanup raises during a pending exception, the result's `__context__` is the original exception and the original keeps its traceback. When the cleanup fails with nothing pending, its error comes out with no context. When the cleanup succeeds, the original exception is restored unchanged.